The mistake review window does not keep any record of how fast the child answers. Before this, a right first try only cleared progress toward the mistake and a wrong answer added a mistake. No response time was kept. Review first tries should be timed from the moment the card is ready, the same way test answers are. They should be saved with the student's fluency data when the review session ends, including when Home ends it early. Then the teacher's fluency view also reflects practice done during reviews. A fact that is still on the mistake list must keep rating as missed, even when its latest first try was right.

Today `CMistakeReviewWnd::FollowStep` looks at the step change itself. On `RightFirstTry` it calls `RecordCorrectAnswer`, and on `Mistake` it calls `AddMistake`. No time is passed on, so a review never adds to the fluency record that the testing window now keeps. `EndSession` records the review session and nothing else. I want both windows to tell the student about a card step in the same way, so `FollowStep` will hand the change to a shared `TellStudent` helper. That way the timing and first-try logic is not copied into each window. `EndSession` then calls `SaveFluency` right after `AddReviewSession`. The file is written once per session, not at every answer, which matches how the test window writes it when the test ends.

Some edge cases matter. Only a card's first try counts. If the child gets it wrong and then right, that is one shown try with `lastFirstTryRight` false, and the right retry must not add a time. The time is measured from the card becoming ready, not from the Begin click or an earlier card. Home ends the session through `EndSession`, so the fluency file should still be written then. The rating comes from the times together with the mistake list. A fact still listed stays `Missed` even though its kept time would look fluent.

The new test in this file opens a review with two mistakes and clicks Begin. It waits 2,500 ms and answers 12, which is right for 7+5. It then answers the second card wrong, waits, answers it right, and clicks Home. It then reads the fluency file from disk. It pins the single kept time of 2,500 for the right fact and `lastFirstTryRight` true. For the other fact it pins one shown try, marked wrong. It also checks that the written fluency of 7+5 is still `Missed`. That needs `StudentSupport.h` and `CUserManager.h` included here.